The list of reserved documents puts the wrong reader beside each copy. Every other list of documents names the borrower, but this one names the reader who reserved the copy. A copy that is back on the shelf and only held for someone therefore looks lent. A copy that is still out and reserved by another reader hides who actually has it. The list should name the current borrower, and leave the reader empty when nobody has the copy, so that it reads like its sibling lists. Dates in the lists should also appear the way the rest of the application shows them.

Today the reserved list, built by circulationListSql for CirculationList::Reserved, joins its reader columns on the reserver. The expectations say as much: the row for E5 carries R06 as its reader. Yet E5 is back and only held for R06, so nobody borrows it. The other document lists (overdue, lost) key their reader columns on the borrower, and lost already yields an empty reader for an unlent copy. The fix is to make the reserved list join the borrower the same way, probably the LEC_ID link rather than the LEC_ID2 reservation link. Then NUM_LECTEUR and the name columns come out empty when the copy is on the shelf.

I could add a separate reserver column instead. But the page's own convention is that a document list's reader is whoever holds the copy, and the shared per-list expectations drive both the SQL and the HTML rendering. Keeping one meaning for the reader column avoids a special case in the generic list machinery. The HTML check for the reserved report then expects an empty second key for E5, like the lost report does for E6.

The existing seed cannot tell borrower from reserver, because its reserved copy is unlent. So I need a copy that is both out and reserved by someone else. I will add E8, lent to R02 with a due date four days ahead and reserved by R06. On both engines the list must return E5 then E8. NUM_LECTEUR must be empty then R02, and LEC_PRENOM empty then R02's first name, فاطمة. That name also checks that the joined name columns follow the borrower and survive in Arabic. If the join still went to R06, this test fails on the reader number, not on the key.

Separately, the test helper shortDate formats expected dates with QLocale's short format. The lists should show dates the way the application does everywhere else, so the helper will use ShowDate from base/dates.h. The list rendering probably needs to use the same function, and I should check that it does rather than assume it. Otherwise the helper and the pages disagree on any machine whose locale format differs.